The logon scan ("whatsup") currently starts by creating the full main window, so it needs the windows library loaded even though the window is never shown. The scan should run on its own, without the main window. Start-up should then only prepare and show the main window, and tests and benchmarks should call it that way.

Today frmMain::StartUp takes a whatsup flag and threads it through runStartUpSteps. With the flag set, it skips the undo and run-at-logon UI setup, loads and saves, calls ScanEvents, then ends the program. After an error it also ends the program and never shows the window. So the scan depends on constructing a QApplication and an frmMain, which is the coupling I want gone. main now checks for the single "whatsup" argument itself and sends the scan to RunLogonScan, which runs without this window. That means StartUp no longer needs the flag. It always does the full window setup, shows the window after a serious error, and returns true unless another instance is running.

Every caller has to drop the argument. That covers the benchmark here (PlainStartWithThirtyThousand and the StartedWindow fixture) and the GUI tests. The benchmark still skips with an error when StartUp returns false, and that stays correct because false now means only that another instance is running. Tests should pin down that StartUp returns true on a normal start and that the window is shown after a failing step.